Three gaps in the main window. First, the "format" step (the second button) does nothing: its handler is empty, so no one can change the output format, and it stays the one read from the settings. Second, the window works only with the mouse. The usual desktop keys for open, print, quit and help are missing, and keyboard users are slowed down. Third, screen readers see the main window as a nameless generic widget. It should be exposed as a window named by its title, so people using assistive technology know where they are.

Today TMyFrame::AOLButton2Click holds only a comment saying the format wizard will come later, and that until then the format is the one read from the settings. Clicking the second step button does nothing at all. The wizard class exists for this purpose (its header is Wformatassistant.h). It is a modal dialog, so it should run through the Dialogues seam like every other dialog here. That way tests can answer it the same way they answer the rest. I'll create a TFormatAssistant on the stack with this as parent, load the current Parametres into it with ChargeFormat, and run it with dialogues_.Executer. I'll ignore the dialog result on purpose. The wizard writes into Parametres itself, and only from its last page, so cancelling or closing early must leave the format untouched. Because the dialog lives on the stack, no child wizard should remain under the window afterwards. A test should check that the wizard's parent is the main window, that Parametres.NbLignes changes only when the user finishes (for example 7 against the default 8), and that findChildren finds no leftover TFormatAssistant.

For the keys, I'll add a ConstruireRaccourcis step and call it right after ConstruireFenetre. It maps Ctrl+O to the open handler (AOLButton1Click), Ctrl+P to print (AOLButton3Click), Ctrl+Q to quit (AOLButton6Click) and F1 to the help link (Label16Click). I'll use one QAction per key, added to the window with Qt::WindowShortcut context. That keeps the buttons and the tab order as they are. An alternative would be to put the shortcuts on the buttons themselves, but the TAOLButton controls are custom widgets. Nothing suggests they carry QAbstractButton-style shortcuts, and I don't want the key to move focus. I'll turn auto-repeat off: a held key would otherwise fire again while a modal dialog is open and stack a second dialog behind the first. Each trigger has to go through ExecuterProtege exactly like the button clicks, so any error a handler throws is reported in the same way. A pointer to member in a small table keeps all four bindings uniform.

For accessibility, the window is a plain QWidget, so Qt's default factory probably reports it as a generic client area with no role a screen reader understands. I'll install a factory that maps the class name TMyFrame to a QAccessibleWidget with the Window role. The name then comes from the window title. The other custom widgets in this change install their factories once through a function-local static, and I'll follow the same pattern here. That keeps installation lazy and avoids piling up duplicate factories when several windows are built, which happens in tests. The factory must check the class name and the qobject_cast, and return nullptr otherwise, so every other widget keeps its normal interface.

What needs checking: the header must declare ConstruireRaccourcis, and the new includes (QAction, QKeySequence, the accessibility headers) must be added.

Tests should activate the window and send real key clicks. Each shortcut should reach the same outcome as its button. Focus should stay on the widget it was on before the key was pressed. The accessible interface of the window should report the Window role and the title as its name.